Our flat list models for inventory and students each hand-write index and parent lookup through a shared helper, duplicating what Qt already provides for flat tables. I want that boilerplate gone while the models keep behaving exactly as they do for views and tests.

Today InventoryModel and StudentListModel both override index, which forwards to flatIndex with a lambda around createIndex, and parent, which returns flatParent. Both pull in models/flatTable.h only for this. That is two copies of the same plumbing, plus a helper that exists only to serve them. Qt's QAbstractTableModel already implements index and parent for flat models. So the cleaner move is probably to derive both models from it in their headers, delete the overrides and the include, and remove flatTable.h if nothing else uses it. That beats widening the helper or moving it into a shared base of our own. While touching nearby code, I'll also default KioskStores' virtual destructor inline. Its out-of-line definition in a .cpp then has to go.

The risk is small differences in behaviour. Qt's index returns an invalid index when hasIndex fails, meaning the row or column is negative or not below rowCount or columnCount for that parent. I need to check that flatIndex rejected the same cases. rowCount and columnCount must keep returning 0 for a valid parent, or the table base would report children. Tests should pin several things down. Out-of-range rows and columns give invalid indexes. Any valid parent gives an invalid index. parent() is always invalid. A valid index still resolves through item() or student() and row() to the right entry.